The three search boxes on the main window (Transactions, Recurring, Categories) show a grey, italic "Search..." placeholder that should clear when the user enters the box and return when they leave it empty. Today that rule is split between the main window's box creation, its application-wide event filter and its own helpers. Search boxes in other windows have to borrow the main window's helpers to get the same behaviour. Each search box should look after its own placeholder and tell listeners only about real search changes. That keeps the rule in one place, so other windows' boxes behave the same way.

Right now `createSearchBox` makes a plain `QLineEdit`. It sets an italic font and a palette whose text colour is the application's `PlaceholderText`, and it leaves the "Search..." text itself for later, because that text needs a connected file. `FormCreate` runs `edSearchTransactionsExit` on each box to put the placeholder in. After that, the application-wide `eventFilter` catches every `FocusIn` and `FocusOut`. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, checks whether the watched object is one of the three boxes, and calls `edSearchTransactionsEnter` or `edSearchTransactionsExit` inside `Guarded`. The filter changes are wired to `QLineEdit::textChanged`, and the reports read the box through the static `SearchText`.

The trouble is that the rule belongs to the box, but the window enforces it from outside. The window sniffs focus events for the whole application, which is heavy machinery for three widgets. The header even says other windows' search boxes rely on the same Enter/Exit helpers. Swapping the placeholder in and out also changes the text, so `textChanged` probably fires for changes that are not real searches.

I could keep the filter and widen it to other windows' boxes, but every new box would then need registering with the main window. Instead I'll move the rule into a `SearchBox` widget that handles its own focus events. It takes a callable to ask whether a file is connected (`m_dm.IsConnected()`), because the placeholder depends on that. It sets its own grey italic look, offers `searchText()` (empty while the placeholder shows), and emits `searchChanged` for real search edits. With that in place, the FocusIn/FocusOut branch leaves `eventFilter`. The `QFocusEvent` and `QLineEdit` includes go too, and the constructor comment now mentions only Ctrl+F and the mouse wheel.

Several things have to change together. The three members and `createSearchBox` switch to the new type. The `connect` calls switch to `searchChanged`. `ReportPeriodText` and `SummaryPeriodText` read `searchText()`. `searchBoxChanged` takes a `const SearchBox*`. `edSearchTransactionsEnter/Exit` keep their names but take `SearchBox*`, so the `FormCreate` loop still works. `isPlaceholderShown` goes away, which means any remaining caller has to be found and moved to the widget. The static `SearchText(const QLineEdit*)` stays for now, with a pointer to `searchText`. Other windows' search boxes probably need to become `SearchBox` too, and that still needs checking.

The edge cases are the ones the old filter handled. Switching windows or opening a menu must not clear the placeholder or bring it back, so the widget has to ignore those focus reasons in the same way. With no file connected, the box must not show "Search...". Tests should check these things:
- Entering a placeholder box leaves it empty and in normal style.
- Leaving an empty box brings back the grey italic "Search...".
- Losing focus to another window or a popup changes nothing.
- `searchText()` is empty while the placeholder shows.
- Showing or hiding the placeholder does not trigger a filter reload.